When a solver run pauses, the open object tables, depth distributions and span charts can lag behind the last state the solver reported. While the user inspects a paused run, the windows should show exactly the state at the pause. Otherwise what they look at is stale.

The presentation port is moving to a deferred scheme. The object tables, the distributions and the span charts keep only the last reported state and write it once per screen frame. Curve charts still take every row at once. That keeps a long run cheap per step, but it means a pause can arrive before the next frame has been written. In this file, pollRunning and waitResumed loop on pumpOrWait and readJobState until the job is running, single-stepping or ended. Nothing here forces the pending state out when JobPaused is seen.

So on the first iteration of each wait loop, if the state read is JobPaused, I call fncSolverShowPending. That needs the solver/presentation.h include. Doing it only on `first` avoids redrawing on every wait slice of a long pause. It also fires only when the state is JobPaused, so running, stepping and ended states are untouched. The ended path is presumably flushed by the presentation itself. A test should show that the tables reflect the pre-pause step once the pause is seen, and that a pause triggers only one flush.